When a record reply writes the same field more than once, the notes on that field (refused, kept, changed, not kept) still report an earlier item even when a later item overwrote it. Only notes that match what the record finally holds should be reported.

Today RecordValues appends every note to m_values as it comes, and values() hands the whole list back. DecodeRecordReply then adds it all to table.values. A reply such as "1a66 24" followed by "1a66 12" leaves FONCTION as "02 TEMPORISEE" yet still reports a "kept" note from the first item. The note describes a state the row no longer has. The cause is that a note is never tied to what its field held at the time it was made.

I will store each note together with the text the field held when it was noted. For refuse this means passing the row in, and every caller changes with it, including WriteByte and the expiry rule. Noting the same column again replaces the earlier note. values() then takes the final row and keeps only the notes whose field still holds the stored text. Keeping just the last note per column would not be enough. A later item that writes cleanly leaves no note at all, so the stale one would survive. Comparing against the held text handles that case. The tests should pin both orders for the ZV column: "not kept" and then a clean answer reports only ZV=5, while a below-range answer and then "not kept" keeps only the "not kept" note, since the field still holds -2.